The private implementation pointer in BackupRun is a bare member called impl, while the project's other private data members use an m_ prefix. In the method bodies, calls such as impl->pass.AbortButtonClick() or impl->worker->join() read like they go through a local variable or parameter, not the object's own state, and this one class stands out against the house style. The pointer should follow the same naming as other private members, in both the class declaration and BackupRun's implementation, with no change to behaviour, ownership or the public interface.

BackupRun keeps its state behind a std::unique_ptr<Impl> named impl, declared privately in the header. The implementation file goes through it everywhere. The constructor builds it with std::make_unique from the moved RunSetup. The destructor aborts the pass and joins the worker when one exists. start() and deliverProgress() bind a local reference, Impl &d = *impl. The smaller members stop, abort, workerRunning, wait, finished, outcome, the two state overloads and checkedItems each dereference impl directly. The name is the only thing wrong: the member lacks the m_ prefix used for private data elsewhere, so inside these bodies it cannot be told apart from a local.

I am renaming the member to m_impl and leaving its type and placement alone. I thought about dropping the d alias in start() and deliverProgress() and writing m_impl-> throughout those bodies, but the alias is short, clearly local, and only its initialiser has to change, to *m_impl. Rewriting those long functions would add churn for no gain. I am also not considering a d-pointer macro or a private accessor. The point is consistent naming, not a new idiom.

The header declaration and every use in this file change together, or the build fails. Each use is a plain member access, so the compiler will catch anything I miss in this file. Since Impl and the pointer are private, no other file should touch the pointer. It is still worth a quick search for friend declarations or tests that reach into BackupRun. The comment in finished() about joining at once, because the worker's last act was passEnded(), still holds and stays as it is.

Behaviour must not move, so no new test is needed. The existing tests that construct a BackupRun, start it, deliver progress, and then wait, stop or abort should still pass. The destructor path is most worth watching: with a live worker, destroying the object must still abort the pass and join the thread.